The benchmark, fuzzer and test sources under the engine follow no single layout. Most functions and classes open their braces on the same line, short `if` bodies sit on the condition's line, access specifiers are flush left, and line wrapping is uneven, so very long calls stay on one line while short builder chains are split. This makes diffs noisy and reviews slower. I want these files to match one consistent house style that a formatter can reproduce mechanically, with no change at all to what any benchmark, fuzzer or test does.

The benchmark file defines its helpers in an anonymous namespace: `names()`, which maps "L" and "V" prefixed names to numeric symbol ids; `fixed()`, which fills `fixed_labels`; `dag_text()`, which builds nested DAG text with optional shared tags; `build()`, which encodes and expands that text; and the two benchmarks `BM_Unify` and `BM_ReadVisibleList`. Every function opens its brace on the signature line, guard clauses like `if (g) s += ", ";` and `if (!dag_text_encode(...)) return nullptr;` are one-liners, and the closing namespace comment uses two spaces before the `//`. The fuzzer and the DAG test helpers and unify tests that change alongside it use the same informal style.

There is nothing wrong with the behaviour. The problem is that the layout is hand-made and inconsistent. One `dag_unify_chains` call inside `DoNotOptimize` is already wrapped onto its own line while its sibling in the other branch runs far past the width of the rest of the file. The `BENCHMARK(BM_Unify)` registration is split over three lines even though it is short. Enforcing one style keeps later diffs limited to real edits.

I'll reformat to one mechanical style and apply it the same way everywhere, not fix only the worst lines by hand. Under that style, functions, classes and namespaces put their opening brace on its own line. Every `if` or `for` body goes on its own line, even a single statement. `protected:` is indented two spaces inside a class. Trailing comments get one space before `//`. Long lines wrap at one fixed column limit, so the overlong `DoNotOptimize` call wraps and the string concatenation in `dag_text` breaks before the ternary. The short `BENCHMARK(BM_Unify)->ArgNames(...)->ArgsProduct(...)` chain joins back onto one line. Fixing only the benchmark file would leave the fuzzer and the test helpers looking different, so those get the same treatment in the same pass. Other engine sources probably need the same treatment too, but that still needs a look.

The main risk is an accidental semantic change hiding inside a whitespace edit. I'll check that no tokens change: the symbol offsets 1000 and 5000, the `share && g % share == 1` and `g % share == 0 && g + 1 < groups` tests, the "#" tag text, the `500 + k` labels, the `bytes.data() + 1, bytes.size() - 1` slice, and the argument lists to `dag_unify_chains`. One thing to watch is breaking a braceless `if` onto its own line. That is safe only because each body stays a single statement. None of these guards is followed by a second statement that could look as if it belongs to it. Macro invocations like `BENCHMARK` must keep their chained calls in the same order.

Nothing outside formatting has to change. The `ArgNames` labels "labels", "share", "commit" and the `ArgsProduct` ranges stay the same, so benchmark output names and history comparisons stay the same. The `Arg(1)` through `Arg(4096)` list for `BM_ReadVisibleList` is untouched.

For verification I'll rebuild the benchmark, fuzzer and test targets and run the DAG unify tests, which should all pass unchanged. I'll check that `BM_Unify` still registers the full product of label, share and commit arguments. Running the formatter a second time over these files should produce no further edits; that is what shows the style is really fixed and not just nearer to it.